Several of our unit-test sources have lines well past the column limit the rest of the codebase follows. Long assertions, single-line loop bodies and expected error strings run off the edge, which makes side-by-side review awkward and keeps the formatter check from passing on these files. Please bring the image test file, and the other test files with the same problem, within the limit. This must be a pure layout change: every assertion, expected message and loop must behave exactly as it does now.

The image tests hold a few lines that are far too wide. The memory-bound test checks the error text with `EXPECT_EQ(std::string(img.GetLastError()).rfind("IMAGE_MAX_MEMORY exceeded: 65536 x 65536 at 24 bits needs 12884901888 bytes", 0), 0u)` on one line. The `EXPECT_STREQ` against "IMAGE_MAX_MEMORY exceeded: 100 x 11 at 8 bits needs 1100 bytes, the limit is 1000" is also on one line. Several nested loops put their whole body on the same line as the inner `for`. These include the index-packing loop that calls `SetPixelIndex`, the selection-rectangle loop that asserts `SelectionIsInside`, and the polygon test's `nearEdge` scan over `tri`. None of this is wrong, but it breaks the column limit the rest of the project keeps to.

The fix is to reflow these lines the way our formatter would, and not to rewrite any test logic. For the memory test I break the call chain before `.rfind(` and put the `0u` expectation on its own line. For the `EXPECT_STREQ` I put the expected literal on a continuation line. Where a loop body makes the line too long, I move the body onto the next line, indented under the `for`. These loops have no braces, so the moved statement is still the sole body of the inner loop. Nesting and iteration stay the same.

I could shorten things by splitting the long string literals into adjacent pieces, or by pulling the expected messages into local variables. I choose not to. Keeping each expected message as one unbroken literal means a grep for the exact error text still finds the test. It also means the literal stays byte-identical to what `GetLastError` must return. Adding variables would touch test structure for no gain. Plain reflow is what the formatter produces anyway, so the files stay stable when the formatter runs again.

The edge cases are about meaning, not layout. The `rfind(..., 0)` calls must keep their second argument and still be compared against `0u`, since that is what makes them prefix checks. The `<<` diagnostic streams on the `ASSERT_EQ` calls, such as `<< bpp << " " << x << "," << y`, must stay attached to the same assertion. The `EXPECT_NE` on `Create(100, 10, 8, 0)` and the `SetMaxMemory(saved)` restore are short, so they stay as they are.

The same treatment applies to the other test files that have overlong lines. In the camera tests that means the `KXCameraCaptureFile` format loop, the JPEG green-channel error sum, and the ffprobe `Run` command with its `codec_name` check. In the BMP reference tests it means the ImageMagick `Convert()` invocations, the `ADD_FAILURE` stream and the hostile-input seed vector. In the GIF tests it means the `Encode` expectation, the `grey4` read and the structured-binding loops over file pairs. In every case the commands and expected strings remain single concatenations with the same text.

No new test is needed because nothing should change in behaviour. What I need to confirm is that every test file still compiles and the suites still pass unchanged. I also need the formatter check to report these files clean, so the reflow does not come back on the next run.